Tools and tests that take --now and --tz options have no shared way to turn those strings into a standing clock. Each would have to parse the zone and the ISO 8601 moment on its own and decide what an offset-less time means. One helper is wanted that gives a fixed clock, or signals a bad input.

FixedClock already holds a Date and a QTimeZone, and defaultClock can be swapped before engines are built. What is missing is one function that turns the raw option strings into a FixedClock. The zone id is read as IANA, and an empty one falls back to QTimeZone::systemTimeZone. An empty now means the present moment from SystemClock. Anything else is parsed with Qt::ISODateWithMs. If either input fails I return nullptr so the caller can report it. I don't throw, and I don't quietly use the system clock.

The subtle case is a reading with no offset. QDateTime tags it Qt::LocalTime, which is the machine's zone, not the one asked for. So I rebuild it from its date and time in the requested zone. I check validity again afterwards, because a wall time that falls in a DST gap may not survive. Readings ending in "Z" or "+01:00" keep their own offset. Tests should cover each of these paths: an offset-less time, one with an offset, a bad zone and a bad timestamp.